The place-name state is scattered. The label filter and the list of regions near the eye live on the terrain side, in `engine::Land` and its `TerrainReadout`. The window test also reads terrain readiness from a global `app::TerrainReady`. Place names should own their filter and their nearest-region list, and the main window should answer for itself whether the terrain is ready. The terrain engine would then no longer depend on the place tables or the app state, and the tests would read each piece from the place that owns it.

Today the main-window test for La Paz checks `app::TerrainReady` right after clicking SelectBt. It waits for `form->Land->TerrainReadout.NearestRegions` to contain "BO.04". After clicking the capital check box it expects `form->Land->Filter.ShowCapitals` to be false. The engine header pulls in `app/app_state.h` and `places/country_tables.h` only for this. It defines the NearestRegions map type and the FeatureFilter struct, and TerrainReadout holds a NearestRegions member that the place side fills and every move empties. I am moving FeatureFilter into the places namespace and the nearest-region map onto the place-names object. The form gets a query that says whether the terrain is ready, in place of the global. A plain accessor is better than keeping the global, because the global ties any caller to app state.

In this test the calls become `form->TerrainReady()`, `form->PlaceNames->Nearest` and `form->PlaceNames->Filter`, and the assertions and timeouts stay as they are. The other place tests change with it. They need a `Names()` helper on their test fixtures, and their lambdas and resets switch to `places::FeatureFilter`. LabelAlpha is called with the new filter. The "emptied by every move" rule has to hold in its new home, so a new flight must not show the regions of the old spot; that still needs a check. Tests should pin three things: the region line still names Bolivia's La Paz Department, the capital box still hides the label on the next frame, and readiness is true right after the jump.